The line reader that flags doubtful G-code misses whole families of constructs that can change where Z ends up. Scaling, mirroring and rotated or tilted frames (G51, G51.1, G68, G68.2) go unflagged, as do G43.1/G43.2 offsets and M89 calls. Heidenhain and Siemens cycles, jumps and loops, and frame commands (TRANS, SCALE, PLANE SPATIAL, CYCL DEF 8./11./19./26.) are not recognised either, so a depth report can look settled when it is not. These should be flagged with a clear reason. Short keywords must not fire inside longer words or inside RS274NGC o-word lines.

Today `Read` walks each line and, at every position not preceded by a letter, hands G and M words to `ReadWord` and O words to `ReadOWord`. It then tries three hard-coded keywords: SUPA, CYCL DEF 7. and CALL PGM. `ReadWord` packs a word into a code as whole*10+tenth. It notes 910/920 M-codes as foreign machine words, M98/M99 as calls, and G10, G52 and G92 as offsets. Scaling, mirroring and rotation codes fall through with no note, and so do G43.1/G43.2 and M89. `Track` then turns the notes into doubts, gating some of them on `zBelow`.

Frame changes can move Z. The interpreter side is getting an `Unsettled::Frame` outcome, and G68 in XY without I or J is treated as harmless there. At line level I want G51, G51.1, G68 and G68.2 (510, 511, 680, 682) noted as `K::Frame`. G43.1 and G43.2 (431, 432) join the offset codes, and M89 (890) joins the calls. I add `K::Frame` to `Track` unconditionally, next to Plane and Call. A rotation is the kind of thing a reader should see even when this particular line's Z is not below the start.

The keyword list is the bigger part. Three inline pairs do not scale to sixty-odd controller keywords, so I'm moving them to a table with a third field, `whole`. Prefix matching is right for things like "CYCL DEF 1." or "GOTOF", where what follows is a number or label. Bare words like FOR, IF, REP, TRANS, SCALE or LOOP would fire inside longer identifiers, so a whole key counts only when no letter follows it. I considered requiring a space after the key instead. But "IF(" and a key at end of line are legitimate, so "not a letter" is the test. Order does not matter here: REPEAT is a prefix key and REP is whole, so "REPEAT" hits only the former. The new kinds are ForeignCycle, ForeignFlow and ForeignFrame, plus Jump for GOTO, IF and WHILE. They get entries in `Track` without a `zBelow` gate, because a parameterised cycle or a jump makes every later depth uncertain.

Two edge cases need care. The whole check reads `code[i + k]` one past the key. The existing loop already reads `code[i + k]` while matching, so `CodeOf` probably pads the vector. I still need to confirm that the padding covers the position right after a key that ends at the last character. Second, RS274NGC o-word lines such as "O101 REPEAT [2]" or "O<SCALE> CALL" would now match REPEAT or SCALE. Those are native control already covered by `K::OWord`. So once `oFree` shows we are inside an o-word, I skip keyword matching at that position.

The streaming `LineJudge` has to agree with `Read` byte for byte. It can't look ahead, so a whole key that completes is held in `wholeKey_` and noted on the next byte if that byte is not a letter. `End` flushes it with a zero byte. Its start-of-match also refuses to begin inside an o-word. The doubt wording gains texts for the new kinds, and the interpreter gets its Frame case and the G50.1/G69 cancels as ignored codes.

Tests should pin down several cases. "FORMAT" and "TRANSMIT" raise nothing, while "FOR" and "TRANS X10" at line end raise a flag. "O101 REPEAT [2]" yields only the o-word doubt, and "REPEAT" alone is ForeignFlow. G51 and G68.2 yield Frame. The two readers must agree on every one of these lines. On the interpreter side, G68 in XY settles, and G18 G68 or G68 with I/J comes back unsettled with "G68".